Lookups such as CountMatches, FirstRowIs and CountDistinct pick up whichever cell-match index happens to be alive on the current thread. That is hidden, scope-based coupling. A look-up should use an index only when its caller hands one over, and should walk the table otherwise.

Right now the CellMatchIndex constructor pushes itself onto a thread_local `active` pointer, saving the previous value in `outer_`, and the destructor restores it. CountRows and FirstRowIs ask CellMatchIndex::Active() and use the index if there is one. So any look-up made anywhere while a paste's index is alive gets answered from that index, including ones the command never meant to route through it. Nesting also has to be handled, which is why there is a ScopesNest test. The coupling is implicit, depends on the thread, and is hard to reason about.

I'll drop the thread_local, `outer_` and Active(), and make the constructor and destructor default. Each look-up function then takes a `CellMatchIndex*` as its first argument, and a null pointer means a walk. The header comment has to describe this explicit hand-off. Callers, probably the paste command's row checks, need to pass their index through, and I still need to find them. The tests should pass `&index` explicitly, and the Answers helper should take an optional index so indexed and walked results can be compared. The nesting test goes away because it no longer means anything.